An image file can only be written on its own. The BMP and PNG writers each find the image, build its encoder and replace the target file in one step, so the encoder cannot be handed to anything else. I want to save an image together with its descriptor files so that either all of them are replaced or none are, using the new group replacement. For that, the encoder for a given image and format has to be available apart from any path. Saving a single image must behave as it does today.

Right now `SaveImage` sends PNG to `WriteImagePng` and BMP to `WriteImageBmp`. Each one checks the path, looks up the record and its `PixelStore`, and calls `ReplaceFile` with a lambda. In the BMP case that lambda captures `headers`, `store` and the row sizes by reference. This works only because `ReplaceFile` runs the lambda before the function returns. A group replacement has to hold the writer for longer, so the BMP encoder needs to become a `FileWriter` that captures everything by value, with the headers moved into its capture. The PNG side already captures only `store`, so it just has to return its lambda.

I could give the group-write caller its own format switch, but then two places would dispatch on format. Instead, `ImageFileWriter(number, format)` will pick the encoder, and `SaveImage` will build on it: check the path, check the format, ask for the writer, and report "No such image" when the writer is empty. `WriteImageBmp` and `WriteImagePng` then become thin calls into `SaveImage`, so the checks and messages live in one place. Quality stays ignored. The order of the checks shifts a little: an empty path with an unknown format used to report "Unknown image format" and will now report "No file name". I think that is acceptable, but it should be a deliberate choice. The writer also keeps a raw `store` pointer, so it must run before the image can be freed. Callers of `ImageFileWriter` probably need that stated.

Tests should cover the three failure messages from `SaveImage`, an empty writer for a missing image or an unknown format, and bytes written through `ImageFileWriter` that match what `SaveImage` writes, for 24- and 32-bit BMP and for PNG.